The cis benchmarks only time synthetic phase arrays: uniform, and uniform mixed with small values. They show nothing about the phases a real program produces, so we cannot tell whether the vector paths still win on realistic inputs. They also skip the fused "add phasors into running sums" operation, single and paired, which is where the broad duogap computation spends its time. I want benchmarks on phases built the way that program builds them. They should cover the plain cis paths and the fused sums against the system path, and report one comparable per-element figure.

Right now the file has run_sincos and run_path. They take synthetic inputs sized by Arg(1600), with a flag that mixes in small values, and they report through finish() a "per_element" counter in seconds. The header comment says interleaved repetitions keep a busy machine from favouring one path. That covers the raw cis kernel on data nobody actually feeds it. The broad duogap program uses cis differently. For each first-slit point it forms R + Qu and R + Ql across the aperture samples, then adds the screen offsets U and W for eight screen points at once. Those phase values have a specific spread, and the work is fused into a complex accumulation instead of writing out (cos, sin) arrays.

I start by rebuilding that workload. A sums_block holds upper[aperture_samples], lower[aperture_samples], U[cis_lanes] and W[cis_lanes]. broad_duogap_blocks() walks a thinned grid: first from 0 to 1000 in steps of 248, m from 3 in steps of 24, n from 5 in steps of 30. It fills each block with hop_phase, pair_point, aperture_point and screen_point, using the same geometry constants the program uses (source_width, entrance_width, the three distances). I pull those helpers and constants from "bench.hpp" instead of copying them, so the benchmark stays in step with the program. I'm fairly sure they live there, but the include needs a quick check. Sampling every m and n would blow up setup time for no real gain, since the stride still covers the phase range.

For the plain path I flatten the blocks into broad_duogap_phases(). Each entry is upper[j] + U[l] and lower[j] + W[l]. The order of addition is (R + Qu) + U, the same order the program uses, so the rounded inputs match bit for bit. run_path_program then times cis_testing::run over that vector, with the same DoNotOptimize and ClobberMemory pattern run_path uses. It only runs avx2 and avx512. The system path on these phases would just repeat the existing cexp numbers, and it takes no Arg because the size is fixed by the grid.

For the fused operation, run_sums calls cis_testing::run_add for each block. It passes lower as nullptr in single mode and uses an amplitude of 1.0, accumulating into re and im arrays of cis_lanes length. I'm assuming run_add exists in cis_testing with that signature. If it doesn't, it has to be added there next to run and supported, dispatching to the accumulate entry points for each path. The accumulators carry over between iterations. That is fine because their values are never checked. DoNotOptimize on them keeps the loop alive. Single mode only runs on the vector paths; the pairs mode also runs on system, to give a baseline.

The element count needs care so "per_element" means the same thing across benchmarks. For the sums, one element is one phasor added. That is blocks × aperture_samples × cis_lanes, doubled when pairs is on. I also extend the header comment to say so. A path the CPU lacks calls SkipWithError instead of crashing, just as run_path does.

There isn't much here to test, since this is a benchmark. Still, the phases fed to cis() should be checked for exact agreement with the operands run_add sees, so the two measurements describe the same work. Correctness of run_add against the system path belongs in the cis tests, not here. It's worth confirming that coverage exists.